Downloads of an installation set over the web need to survive a transfer that breaks off partway: the downloader should retry the file a bounded number of times, resuming with ranges where the server allows. The existing live test for a failed file only checks that no cut copy is left and the phase stops. It has to keep covering the case where every attempt fails, and confirm that all attempts are actually used before giving up.

Right now FailedFileLeavesNoCutCopyAndStopsThePhase publishes a three-disc set, leaves an old whole a.dwg in Disc_02, and sets a rule that cuts that file short or resets it after 600000 bytes. It then checks that neither a.dwg nor Fajls_2.ini is staged and that Disc_03 never appears. Once the downloader retries and resumes from the bytes it already has, a single cut at 600000 bytes would probably be overcome by a ranged retry, so the test would stop testing failure at all. I add "ranges": false to both rules, which I expect makes the test server ignore Range requests. Every retry then restarts at zero and breaks at the same point, so the file truly fails however many attempts there are.

To pin the retry budget, I count requests for /Disc_02/a.dwg before and after DownloadInstallationSet and expect a difference of exactly 5. That is the intended attempt limit, and each attempt is one request since resumption never helps. Counting the difference rather than the total keeps the two loop passes (short, reset) independent. The live test helpers must support CountRequests and the ranges flag in rules, so I still need to check that they exist on the server side. I also update the comment to say that every attempt breaks.